When a note is reopened, the editor should return to where the reader left off, but today it only scrolls far enough for the remembered spot to be visible somewhere on screen, often near the bottom. Worse, when syntax styling then applies (headings, emphasis and the like change line heights above), the text in view jumps. The remembered line should come back at the top of the view, and restyling should leave the lines the reader is looking at where they are.

Right now the text view can only scroll a range into visibility, via `scrollRangeToVisible`, which is the wrong target for a reading position: the reader left that line at the top, so it should come back there, as far as the text allows. Near the end of a note it can't go all the way up, so I need the largest scroll offset the text allows to clamp against, and a way to get the caret rectangle of a position in the item's coordinates to compute offsets from.

The second problem is that styling runs after the text is shown and changes formats above the view, so anything held by pixel offset drifts. I'd rather capture an anchor (the first character in view and how far below the top its line starts) before the styling pass changes attributes, and scroll back to it once styling has applied. One subtlety: if I just scrolled a position to the top but the text couldn't scroll that far, the first character in view is not the one asked for, and re-anchoring on it would lose the request. So I keep the last requested character and the offset that placed it, and treat it as the anchor while the scroll offset still equals that value; once the view scrolls elsewhere or the text changes, it's dropped. Without a scroll area there is no anchor position, and every line counts as in view.

Alongside this, the remembered position should reach the right note through the editor controller, which outlives the editor, and restoring should probably wait a turn so the editor shows the new note's text first. Tests should check that a restored offset lands at the top, that it clamps near the end, and that restyling keeps the anchored character at the same distance from the top.